When the server shuts down, client SQL texts that are already running do not notice. They go on until their own time limit runs out, so shutdown can stall behind slow queries. Running client queries should stop within a short grace period once the database is told to stop. The client should get a clear message that the server is shutting down.

Today each client text runs on the connection's single `m_db`. A `Guard` installs the authorizer, a progress handler that compares against a per-statement steady_clock deadline, and a length limit, then removes all three afterward. A global counting semaphore caps how many texts run at once. None of this knows about the database-wide stop moment. The header now needs to accept an optional shared `StopTime` from the `Database`, whose `stopQueries` lowers that time and wakes waiters, and to hold a `QueryWatch` built from it that combines the deadline and the stop.

Installing and removing hooks for each statement on the shared connection is fragile. The collation and text functions also need the watch, because a sort inside a single step would otherwise ignore the progress handler. So I give client texts a separate `sqlite3` connection, opened lazily from the stored `m_path` on first use. The watch, the collation and the functions are registered there once, and the server's own statements on `m_db` are left alone. The destructor closes it before `m_db`. Tests should check that a long query ends with the stopping message soon after `stopQueries`, that a waiting query also wakes and stops, and that the server's own statements are unaffected.